The expected-calls check in the sound test where SoundUntilAck holds a looped level while a graver alarm waits for the operator is not laid out the way the project's formatter lays it out. Reflow it to match, without changing what the test expects.

Today the EXPECT_EQ breaks right after TakeCalls(). The Calls initializer starts on its own line, and the ten timestamped strings sit two to a line, from "0 play sound/alarm.wav looped" through "369100 stop". The formatter probably packs this differently. It keeps the opening "(Calls{" on the first line with TakeCalls() and aligns the remaining strings under the first one, two per line. I am working on the alarm acknowledgement storage elsewhere, so I want this file formatter-clean. Otherwise a stray reflow would show up mixed into unrelated work.

This is purely layout. The same ten strings must stay in the same order with the same times, and Request(SOUND_LOSS_DEVICE), Advance(6000), keeper.unacknowledged and the trailing sound_.reset() stay as they are. No test needs adding. The existing test should pass exactly as before, which confirms the expectation is unchanged.